Call sites of the rendering helpers pass bare `false` values and cryptic names, which makes them hard to read. Examples are the `false` given to `createWindow` and the abbreviated `txtFade` global. Readers can't tell what each literal or name means without opening the declaration. Make this harness's calls read clearly at the point of use, matching the clearer call style now used elsewhere.

This harness draws a synthetic scene. It sets the text fade global to 1.0 before `drawShowText(1)`, and in `main` it opens the window with `createWindow(width, height, false)`. That trailing `false` tells the reader nothing. The shortened `txtFade` name also hides its job as the overlay fade. Other call sites are moving away from positional flag soup: `createRenderTarget` and `createTerrain` now take designated-initialiser structs. So this file has to follow the renamed global, `textOverlayFade`, and a named window-mode value, `kWindowed`, in place of the raw boolean.

I keep the behaviour the same. The fade is still forced to 1.0, and the window is still the non-fullscreen mode the `false` meant. I still need to check that `kWindowed` really matches the old `false` meaning and that nothing else in the file uses `txtFade`. No new test logic is needed. The harness should still build and render its frames, and the text target output should be unchanged.